The shared application-service headers (settings, main window services, command ids, theme, icons and similar) sit under app/base even though document, dialog and output code all depend on them. They should live in their own top-level appservices area so the layering is clear, and every includer, tests too, has to keep building.

This file pulls in app_settings.h and main_window_services.h from app/base. Those headers are general services, not part of the application shell, so I am moving them to appservices/ and updating every include path. The test helper test_main_window.h moves with them to tests/appservices. Files that include app/main_frame.h keep that path, since the main frame really is app code. I am doing the rename with no logic changes. That way, if a build fails afterwards, the cause can only be a missed include.

I am also adding an explicit include of securedb/format/db_string.h here and in several sibling files. These files probably use the DB string type and until now received it transitively through current_key.h or one of the moved headers. Relying on that chain is fragile when headers get reshuffled. Before finishing I still need to search the project for any leftover app/base references and update the build file lists. A clean full build plus the existing document and dialog tests is the real check, because the work changes no behaviour.